Grayscale and CMYK JPEGs are silently refused today. The user gets no picture and no message. Pictures of any kind should be read and turned into upright 8-bit sRGB, with colour profiles honoured. Only damaged or oversized files should be refused, and each refusal should give a reason.

The JPEG reader test has a case, GrayscaleGivesNoPictureAndNoMessage, that writes a 16×16 gray JPEG and reads it at denominator 2. It then expects the Decoded result to be untouched and stderr to be empty. That pins down the current behaviour: a grayscale JPEG is dropped with no word to the user. The same holds at other levels. The bad-input table lists grayscale and CMYK as silent refusals, and the command-line run counts gray.jpg and cmyk.jpg as bad pictures.

I am putting reading behind a single picture reader that converts every kind of file to 8-bit sRGB. Grayscale and CMYK then simply decode, so this test goes, along with the gray entries in the table and in the command-line test. Their replacement coverage is a new reader test against fixtures, including profile conversion checked against lcms2.

The failure text also changes, from "not a readable JPEG picture" to "not a picture this program can read", and the command tests that match it need the new wording. The dropped-files test probably changes for the same reason: d.jpeg now inserts, so the page counts go up by one.